Selection (picker) dialogs built on the browse-select base form should not offer Prior and Next buttons on their navigator toolbar. The current hiding is not dependable, and with record forms now being registered, those pickers need a clean toolbar without the two stray navigation buttons.

Right now the TfrmBaseBrowseSelect constructor looks up the tool buttons with Navigator->widgetForAction for DataSetPrior1 and DataSetNext1 and calls setVisible(false) on them. QToolBar manages the visibility of its action widgets itself, so hiding the button directly is fragile. The toolbar layout can show it again, for example when the toolbar relayouts. It also dereferences whatever widgetForAction returns without a null check. A picker has no use for those two buttons. The cleanest fix is to take the actions off the toolbar with Navigator->removeAction, so no button exists at all. I will keep a short comment there to say why.

I do not want to call setVisible(false) on the actions themselves. The actions probably belong to the base browse form and may sit in other containers on that form, such as a menu. Hiding them would reach further than the toolbar. One effect still needs a look: a removed action's shortcut may stop working if the toolbar was its only widget. A test should build a picker and check three things: Navigator->actions() no longer holds DataSetPrior1 or DataSetNext1, widgetForAction returns null for both, and the other navigator actions remain in place.